The component handle still carries per-condition counters and a condition count that, probably, nothing relies on any more. They add state to every registered component. The handle should hold only what logging needs, namely the enable bitmap, and the registration test should check just that.

Today the registration test in MiraCoreEms does more than three things, among them these three. It checks that all nine entries of handle->counters start at zero. It checks that _ems_System_ComponentHandle reports a conditionCount of 1. It checks the enable bitmap, expecting "101111110" with DEBUG off by default. If the handle stops carrying counters and a condition count, those assertions no longer compile. I also need to look at any other code that reads or increments them, and at whatever code fills them in at registration. I drop the fields rather than keep them unused: unused fields still cost space per component and suggest a behaviour that nobody provides.

The test stays focused on what still matters, and I rename it to RegistrationGivesDefaultEnables to match. It has to keep pinning the default enables, including the DEBUG bit in the bitmap's second byte. It also keeps checking that System is registered from program start with bit 0 set, and that trace registers on demand through emsRegisterComponent, returns 0, and comes up wholly off.